Entries bigger than 4 GiB cannot be handled. The compressed-size count that the decoder reads down holds only 32 bits, so ZIP64 entries are truncated or misread. The embedded-stream code should count full 64-bit sizes, the same as the extractor and the inspector now do.

In this file, compressed_size is a uint32_t, and source_remaining is a reference to it. The inflater counts that reference down. Elsewhere source_remaining is becoming uint64_t, because the ZIP64 extra record can now fill in 8-byte sizes. This file has to follow, or the shared declaration will no longer match. refill_input checks for exhaustion by casting to int32_t. With 64 bits that cast would misjudge counts that have bit 31 set, so it becomes int64_t, which keeps the "went negative" meaning. The chunk request stays 32 bits. That narrowing is fine because it only happens when compressed_size is below embedded.chunk.

finish_embedded_stream still returns uint32_t. I make the narrowing of embedded.declared minus compressed_size explicit. Whether embedded.declared itself needs widening probably needs a look. A test should stream an entry whose compressed size is past 4 GiB and check that the byte count handed out and the unused-byte count both come out right.